When `lexdict info` or `lexdict list` meets a dictionary file that has been cut short, the message is vague. For a data file it only says that "its header or tables do not fit the file", and a list file that lost its last byte gets no clear explanation either. Users and maintainers should be told which part of the file runs past the end, the byte where that part ends, and how many bytes the file actually has. With that, a truncated download or copy can be recognised at a glance.

Today the inspect test expects that `cut.tdd` gives the generic line "its header or tables do not fit the file". The reader evidently knows more than that. Other tests in the same effort expect messages such as "the code length table ends at byte 204 but the file has 150 bytes" and "the last block ends at byte N but the file has N-1 bytes". So the loader should name the structure that overflows, give its end offset and give the real file size, and `info` and `list` should pass that text through.

I want the inspect test to pin this down across several cut points, not only the existing 60-byte cut. For `cut.tdd` the overflowing part is the code text. It ends at 204 plus the summed lengths of the codes from `dataFileLayout(englishData())`, and the file has 210 bytes. I also add two files that are cut by exactly one byte, because the tail is where off-by-one checks hide. Cutting `en.tdd` by one byte should report the ending table record. I don't want to hard-code that record's offset, so I only match the prefix and the "ends at byte size … file has size-1" tail. Cutting `en_de.tdl` by one byte should report that the translation index table ends at the full list size.

Numbers in these messages might be grouped by thousands through the new `groupedNumber` helper. These test files are small, though, so plain `std::to_string` output matches. A local lambda keeps that assumption visible. Both commands, `info` and `list`, run through the same loop so that they stay consistent.